When the slot folder for a conversion sits under something that is not a folder, such as a plain file named "parent", the error today comes from a failed folder creation. The wanted outcome is a refusal before anything is prepared, one that names the slot and says plainly which path is not a folder. The user should see the real cause, and the file must be left untouched.

Today the test for a slot placed under a plain file expects "preparing the slot folder failed: Cannot create the folder" followed by the parent's path. That is the message a filesystem call gives after the fact, so the real reason is buried. Along with this, the slot commit is gaining a path gate that checks the target from its text and from what exists before any work. Sibling tests now expect "refusing to convert into \"…\": you may not write into …" for a read-only parent, and Windows device names are refused in one line. So this case should read "checking the slot folder failed: refusing to convert into \"<parent>/slot\": \"<parent>\" is not a folder".

I am adjusting the expectation only. The test still needs to check three things: status 1, the new wording with both paths in it, and the bytes of the "parent" file left as {1, 2, 3}, so the early refusal is proven to change nothing. The exact label "checking the slot folder failed" depends on how the convert command wraps the gate's error. I still need to look at that wrapping code to confirm it.